Several core type names in the fixing and rebuilding code no longer say what they hold. The type for the files listed from one archive or loose file is named as if it were any collection of files. The type for a database hit on a file's checksums is called "generic", which says nothing about it being a match. The zip entry-listing and duplicate-handling types have similar vague names. The fix and rebuild jobs should use names that state what each value is, so the code is easier to follow. Fixing, rebuilding and backups must behave exactly as before.

The fix job works in terms of two types that show up in almost every signature. One is `FileCollection`: built from a path, it carries the path, an `isZip` flag and a `files` vector, and it is what `reload` and `loadCollection` fill in. The other is `GenericRom`: a result of `identifyFile` with `name`, `game` and `system`, passed to `classifyMatch`, `namesAreSafe`, `rebuildMisplaced` and `rebuildForeign`. Neither name says what the thing is. A `FileCollection` is always the contents of one container, a zip or a single loose file, and never an arbitrary set. A `GenericRom` is not a ROM definition. It is one match the database returns for a file's checksums, and there can be several per file, which is why `fixFile` loops over `matches`.

The plan is a straight rename with no change in behaviour. `FileCollection` becomes `ContainerFiles` and `GenericRom` becomes `RomMatch`. In this file that covers the local in `fixFile`, the `source` built from each displaced path in `rebuildFromDisplaced`, and the parameter types of `backUp`, `namesAreSafe`, `rebuildMisplaced`, `rebuildForeign` and `renameCollection`. The loops over `identifyFile` results change their element type to match. Control flow, the `MatchClass` switch, the status checks and the moves to the backup folder all stay as they are.

I could add aliases so the old names keep compiling and migrate slowly, but that leaves two names for each concept and invites new code to use the stale ones. The users are all inside the project, so I rename outright and let the compiler find every site. I leave variable and function names alone: `collection`, `loadCollection`, `renameCollection` and the `dupesBehaviour` member keep their current names. Renaming those would spread the change further with little gain, since the parameter types now carry the meaning.

The same rename has to reach everything that names these types. The fix job's header declares the private methods with the old types. `FolderJob::finder` builds the lambda that fills a `std::vector` of matches. `FolderJob::eachListedFile` assigns a fresh container to `out.collection`, `firstPass` uses the match type and `reload` uses the container type. The rebuild job's `rebuildFile`, `rebuildEntry`, `build` and `copyInto` need the same treatment. While in the rebuild job I also rename `ZipInfo` to `ZipListing`, since it is used only to `find` an entry name in an existing archive. That means the `archive/zip_info.h` include changes too. `DupesBehaviour` becomes `DuplicatePolicy`. The headers that define these types, and `identifyFile`, `classifyMatch`, `isPending` and `isInPlace`, probably all need their signatures updated, and I will search the whole project for any remaining use.

One thing to watch is that `RomFinder`'s signature must change in step with the lambda in `finder()`, or the lambda will not convert. The other is that designated initialisers such as `{.failed = true}` on `CopyOutcome` are untouched by this. I will also check that no string that reaches users or settings spells out an old type name. Such names would be unlikely, but a rename must not change any saved or displayed text.

Since behaviour must not change, the main check is that the project builds cleanly and the existing fix and rebuild tests pass unchanged. If coverage is thin, a test worth pinning down runs a fix over a folder with one misplaced ROM and one foreign ROM. It should check that each is rebuilt into the right archive and that displaced entries land in the backup folder. That way the renamed paths through `rebuildMisplaced`, `rebuildForeign` and `rebuildFromDisplaced` are all exercised.